When Sentrel is started without any X11 display, for example from a text console or over ssh without forwarding, it does not stop cleanly and Qt aborts instead. It should print a single line to standard error, saying that it needs an X11 display, and exit with an ordinary failure code. This should hold whether or not the platform was asked for.

Today DisplayPlatform::choose takes QT_QPA_PLATFORM together with whether DISPLAY and whether WAYLAND_DISPLAY are set. From the header comment, the refusal is aimed at the case of Wayland without XWayland. With neither variable set, or with xcb asked for outright and no DISPLAY, the program probably goes on and Qt aborts when it finds no display. The thing that matters is whether an X11 display exists. WAYLAND_DISPLAY plays no part in that, because the program runs on X11 whenever it does not keep another platform such as offscreen. So I am dropping the Wayland flag from choose, leaving it as choose(requested, hasX11Display). The outcome becomes NoX11 whenever X11 would be used but DISPLAY is missing. Offscreen and other platforms still map to Keep. prepare and the unit tests that call choose with three arguments have to be updated too.

A process test should start the binary with neither variable set, once with no platform asked for and once with xcb. It should check for a normal exit with code 1, and that standard error holds exactly one line beginning "Sentrel needs an X11 display".